The numeric boxes of the substance-record editor each read their text by a different rule, and they refuse it without saying why. The number, group and real-valued boxes take only the leading number and drop whatever follows it, so "12abc" is stored as 12 with no warning. Commas are rewritten to points in some boxes, while the whole-number boxes follow the regional rule. Errors 13 and 6 carry no reason and name the box only by its control name. I want every numeric box read by the same typed-number rule as the rest of the program. Each refusal should give a sentence naming the offending text and a caption a user recognises.

Today `numberOf` asks `beginsWithNumber` and then returns `platform::val(text)`, which reads the leading number and ignores the rest. A Number box holding "12abc" or "1,5" therefore quietly becomes 12 or 1. `realNumberOf` turns every comma into a point before the same call. That works for "1,5" but reads "1 234,5" or "1.234,5" wrongly, because the result is cut at the second point. The Whole kind uses `regionalNumber` on the text without its end blanks, which is yet another rule. Every raise here (13 in `numberOf`, the `< 1` check, 6 in `casDigits` and `chk::single`) carries no description. The catch in `takeBack` re-raises with only `f.box`, so the caller can say which control failed but not why.

The project already has one rule for a typed number: the desktop's decimal separator or the point, a pasted minus, digit groups of three, and nothing after the number. The unit converter dialog and the mixture composition dialog are moving onto it. I will read all numeric boxes with `platform::typedNumberAlone` and drop `realNumberOf` entirely. Patching the comma rewrite or keeping `regionalNumber` for Whole would leave the record editor reading numbers differently from the other dialogs. A refusal of kind OutOfRange becomes error 6 and anything else becomes 13. The description comes from `entryRefusalReason`, so the wording matches the other dialogs.

Range needs care. `platform::toInteger` probably raises 6 on its own, but with no sentence. So a new `wholeOf` rounds with `nearbyint` and checks the 16-bit bounds first, and only then calls `toInteger`. Its message names the text and the range meant for that kind: "číslo látky od 1 do 32767", "skupina od -3276,8 do 3276,7", or "celé číslo od -32768 do 32767". The condition is written as a negated in-range test so that a NaN also fails it. `nearbyint` rounds half to even under the default rounding mode; I assume `toInteger` does the same, and that needs a look. Otherwise the check and the stored value could disagree at a .5. The Single kind gets `singleOf`, which catches the error from `chk::single` and raises 6 again with the OutOfRange reason. `casDigits` gets its own sentence for a CAS number beyond 32 bits. The catch in `takeBack` then passes `e.description()` along with the box.

The message should also name the box as the form labels it. I will add an exported `boxCaption`. It maps Text1, txtGroup and txtCAS directly. For the indexed boxes txtRozv_n, and for Text3, txtPresn, txtOd and txtDo, it adds the correlation caption and its tab, while Text2_j takes its point label. `indexOfBox` parses the index and rejects names that are not the base name followed by "_" and digits. `plainCaption` squeezes the layout blanks out of the labels and drops their closing colon. The header gains `PointLabels`, `CorrelationCaptions` and `TabCaptions`, and `correlationPlace` walks `FirstCorrelationOfTab` to find the tab. Any name it does not know comes back unchanged. The callers that show the error still need a look, so that they use this caption and the description.

Edge cases: a Number box of "0" passes `wholeOf` but fails the `< 1` test, giving 13 with the same range sentence. A Number or Whole box of 32767.5 rounds to 32768 and gives 6. For a Group, the value is multiplied by ten before the check, so 3276.75 is refused while 3276.7 is kept. A number beyond the double range gives 6, not 13.

Tests should pin down the following. Trailing text such as "12abc" is refused with 13 and a reason. The desktop separator and digit groups are read alike in every kind. The boundaries at 32767 and 32768, and at the Group limits, behave as described. A float overflow in a Single box gives 6 with a reason. The error keeps the box name and now carries a description. `boxCaption` returns the expected captions for "Text2_0", a txtRozv index, "txtOd_0" and an unknown name.